With a UI driver that can show pages while they are being made, screen printing still builds every page before the preview form appears. For long reports the user waits with nothing on screen. The preview should open at once and fill in as pages come. The documented Print behaviour for "Screen" should say so.

Today PrintToScreen attaches a TppScreenDevice to the preview form and runs Generate(report) inside a scope. Only after that scope ends does it ask the UI driver to Show or ShowModal the form. So the driver never has the form while pages are produced. A progressive driver cannot help, because the layout is already over by the time it sees anything. Calling Generate after Show does not work either: the device lives only in that scope, and a modal show returns after the form closes. So I hand the form a layout callback instead. For a driver whose LaysOutWhileShowing is true, the driver calls the form's layout itself while the form is up. Otherwise I call form->LayOut() before showing, as before.

The catch is lifetime. The show has to happen inside the device's scope, and I clear the callback before the scope ends, so that a form that stays open cannot reach a dead device. Modal and modeless both stay inside that scope. The header comment on Print's "Screen" case needs one sentence saying the driver may run the layout while the form shows. A test should check that a non-progressive driver gets a fully laid-out form with BeforePrint fired before it shows. It should also check that a progressive driver receives the form before layout and drives it, and that AfterPrint still follows the close.